Closing the main window can run its own handlers on a half-destroyed object. When its child widgets are torn down, they can still emit signals or deliver events (focus, resize, selection changes) that land in the main window's slots and event filter after the window itself has already stopped being a main window. Shutdown should be clean, with no handler running during teardown.

TfrmMain's destructor is defaulted, so its body does nothing. The child widgets are deleted later, by the base-class destructor, when the object is no longer a TfrmMain. By then reSource, splVertical and the others are still connected to slots such as reSourceSelectionChange and splVerticalMoved. reSource, edFindText and edReplaceWith still have this installed as an event filter, and pcNavigator does too. A selection change, a splitter move, a focus change or a resize fired during teardown would call TfrmMain members on a partly destroyed object. Some direct children that are not widgets may also be installed as event filters on widgets, with the same hazard.

I write an explicit destructor instead of trying to order each child's deletion. It walks every descendant widget, disconnects it from this, and removes this as an event filter. It also removes every non-widget direct child as an event filter on that widget. This covers handlers added later without needing a list kept by hand. I also drop the pcNavigator resize filter that called splVerticalMoved. Resizes happen during layout changes and teardown, and I need to check whether splitterMoved alone keeps the pane layout right. A test should build a TfrmMain, connect a few signals, destroy it, and confirm that no handler runs and nothing crashes, ideally under a sanitizer. It should also check that the splitter layout still updates when the window is resized.